The take multi-view rounds its outer corners by painting the centre pane's surface colour over them. That only looks right when the view sits on exactly that colour. Anywhere else, such as the small picture in the inspector or inside a viewer frame with its own backdrop, the corners show as mismatched squares. The view should have rounded black corners that let whatever lies behind show through, matching the viewer's frame. Nothing should be painted on top of the tiles. Empty cells and the spacing between tiles should still read as black.

Today TakeMultiView owns a private CornerMask child. It is transparent to the mouse and is resized to the view and raised above the tiles on every layoutTiles(). It fills the region between the rectangle and a rounded rectangle with ui::AppTheme::surface. Underneath it, paintEvent fills the whole rect with black. The rounding is therefore faked by assuming the parent is painted with the surface colour. That assumption breaks once the view can sit elsewhere. The inspector's output preview is moving to a single picture area that follows the centre mode itself, so the same multi-view probably ends up in a smaller frame with a different background.

I'll drop the mask entirely: the CornerMask class, the mask_ member and its construction, the geometry and raise calls in layoutTiles(), and the AppTheme and QPainterPath includes. The header loses the forward declaration and the member. paintEvent then draws an antialiased black rounded rect with no pen, using cornerRadius_, which is already stored. Outside the rounding the view paints nothing. One alternative is to keep the mask and pass it the right colour per host. That still layers a widget over the tiles and still guesses at the backdrop, so I prefer to have the view paint only its own shape. Whether the view needs to be non-opaque for the parent to show through the corners needs a check.

One edge case to look at is the corner tiles. They are children placed at pixelRect of their cells, so their own painting is no longer covered by anything. If a tile reaches the view's corner, it will square it off unless TakeTile rounds itself or the cells are inset. The screenshot coverage should pin down the layouts: a take of three shown as a grid with four cells and not a wide row, and a take of four shown as a wide row once the sidebar is collapsed. The images then show the corners in both layouts.